Several places in the code each carry their own copy of the loop that turns a digest into lower-case hexadecimal, and the UTF-8 and FTP-message helpers are copied around the same way. I want one shared way to get lower-case hex from a hash, so fingerprints come out identical everywhere and any fix lands once.

Right now `Huella` hashes its content with SHA-256 through `EVP_Digest` and then builds the hex string itself. It uses a local `kHex` table and appends two characters per byte, high nibble first. `Md5Hex` in another file has the same loop over an MD5 digest, except that it names its string `out`. The text helpers are being consolidated at the same time: `LargoUtf8` and `AgregaUtf8` move into the shared `texto` namespace. So the natural step is to put the byte-to-hex conversion there as `texto::HexMinusculas`, which takes a string_view of bytes, and have both digest functions call it.

The digest buffer is `unsigned char`, so I pass it through a `reinterpret_cast` to `const char*` together with `largo`. That way only the bytes the digest actually wrote are encoded, not all of `EVP_MAX_MD_SIZE`. Inside the helper, each `char` has to be read as unsigned before shifting, or a byte at or above 0x80 could index the table wrongly. This file probably needs the `Texto.h` include if it does not already have one. A test should pin that the output is lower-case with two digits per byte, for example 0x00 and 0xff, and that a known SHA-256 fingerprint comes out unchanged.